In the weekly time windows of the quota screen, clicking into a start-time picker does nothing useful. "Valider" stays disabled, and digits typed at the cursor in an already full field are refused. A click should count as an edit, enabling "Valider", and typed digits like "9:30" should replace the hours and minutes.

Today each start and end QTimeEdit only reports a change through timeChanged. A bare click changes nothing, so pickerChange never runs and Command4 stays off. A click also leaves the text cursor inside a full HH:mm section. A digit typed there would overflow the section and is rejected. I will watch clicks on the picker itself and on its inner QLineEdit, because the arrows and the field receive different events. For every picker, a click selects the section under it with setSelectedSection(currentSection()), so typing replaces that section. For start pickers only, a click also calls pickerChange. I reuse a click-filter helper instead of subclassing QTimeEdit, which keeps picker() simple.

The test clicks near the left edge of Monday's start field. It then checks that Command4 is enabled and that typing "9:30" produces "09:30-00:00". Moving to another row and back must turn Command4 off again, so a click alone must not leave the row's state marked as dirty.